The fuzz check on parsed scripts lets player-join and player-leave actions through with an empty player name, while rcon and config-from actions with no text are already flagged. A join or leave with no name is meaningless, so the check should reject it the same way, keeping the fuzzer from silently accepting malformed scripts.

In CheckScript, each action's kind is switched on. kRcon and kConfigFrom must have non-empty text, and kKill must name a class the world has via world.FindClass and have kill_count of at least 1. kConfigDelete, kPlayerJoin and kPlayerLeave all fall into a case that checks nothing. Player actions carry the player name in text, so an empty name slips past. I could add the two player kinds to the text case, but the real rule is simpler: kKill has its own checks, kConfigDelete has no text, and every other kind carries a command line, path or player name that must not be empty. So I'm replacing the switch with an if/else-if that says exactly this, plus a short comment. That also makes "requires text" the default for any future kind. The cost is losing the compiler's warning about unhandled enum values, which I accept.

The parser probably needs to reject empty player names too, or the fuzzer will start reporting failures. That still needs a look. A test should check that a join or leave with a blank name is refused, and that kConfigDelete with no text is still accepted.